The Word (.docx) export of a statistics sheet has two problems. When the file cannot be created, or a write fails partway, the user gets one fixed message ("无法创建文件。" or "磁盘已满或无法写入。"), even when the real cause is something else, such as a missing folder or denied permission. The message should state the actual system error. Also, when a cell's text holds line breaks, the exported table flattens them. The breaks should stay visible inside the Word cell, so multi-line values read the same as they do in the grid.

Right now, when zipOpen64 returns null, ExportDocx calls target.fail with a fixed "cannot create" string. The buffered writer does the same when zipWriteInFileInZip does not return ZIP_OK, claiming the disk is full. Both guesses hide the real cause. The zip layer writes through the C library, so errno probably holds what went wrong. I want to pass the error code and qt_error_string of it to the ExportTarget failure path through a failSystem(code, text) entry, so the message matches what other exports report for OS errors. That call's exact form still needs a check against ExportTarget. I clear errno before zipOpen64 and copy it into a local right after, so no later call can overwrite it. In the flush path I read errno directly after the failed write. One risk: if minizip fails without touching errno, the code may be 0 or stale, and qt_error_string(0) gives an unhelpful text. I accept that for now, but it is worth keeping in mind.

In cellXml, the text goes into a single w:t element. Word does not treat a newline inside w:t as a break, so multi-line cells collapse. I will normalise \r\n and lone \r to \n, split on \n, and emit each piece as its own w:t in one run, with w:br between pieces. The bold run properties stay once at the front. Empty pieces produce no w:t, but their w:br is still emitted, so blank lines and trailing breaks survive. Escaping each piece with xmlText keeps the markup well formed. I keep one run rather than one paragraph per line, because the cell's justification lives on the single w:p.

Tests should export a cell containing "a\r\nb\n\nc" and check that document.xml holds the breaks in order. They should also check that bold text still gets one w:b. Finally, exporting to an unwritable or nonexistent directory should report the system's message, not the old fixed text.